The usage-error tests for the update verb pass real system folders such as /tmp and /var as the project argument. If a usage check ever fails to reject its arguments, the verb goes on and writes bank.bin into one of those system folders. The tests should point only at folders the test itself owns, so that a regression can never litter the machine.

At the moment usageErrors_data hard-codes "/tmp" as the project in most rows and "/tmp" plus "/var" in the two-projects row. The tests expect exit code 2. That only holds while argument parsing rejects them before anything is written. If a check slips, the update verb treats /tmp as a real project and drops bank.bin there. That dirties a shared system folder and may pass silently. The test already has a project() helper that yields a folder it owns, so I want the rows to use that instead.

Data rows are built before the fixture exists, so I can't call project() in usageErrors_data. I'll use the placeholder tokens PROJECT and OTHER in the rows, then run replaceInStrings on both in usageErrors before calling update. I map OTHER to project() as well. The two-projects row only checks that a second positional argument is rejected, so both paths being the same test folder still exercises that check. It also keeps every write inside the test's own folder. A short comment in the data function should say why the placeholders exist. The "nothing" and "no project" rows carry no placeholder and stay as they are, and the expected code of 2 is unchanged.